The JSON reader keeps its per-thread parser buffers between answers and only drops them when they have grown past 64 MiB, and even then only on the next parse. A session that now and then reads a long list or a big report keeps several times that answer's size in memory until something else parses, or for good if nothing does. Memory taken for a large answer should be given back once that answer has been read. Small, frequent answers should still reuse the buffers. The large answer must stay readable for the whole time it is being read.

Today Parse holds a thread_local dom::parser. Before each parse it checks whether capacity() is above 64 MiB and, if so, replaces the parser with a fresh one. The buffers of a large answer therefore stay allocated after that answer is read. They are only dropped when the next call to Parse runs on the same thread, and only if they passed a fairly high limit. The parser's buffers run to a few times the document size, so one long list can hold a lot of memory long after it is needed.

The release should happen right after reading, not before the next parse. It cannot happen inside Parse, because the returned dom::element and anything EnvelopeValue gives back point into the parser's storage. Resetting the parser there would leave the callers reading freed memory. I will move the thread_local into an accessor, ThreadParser, so that both Parse and the cleanup can reach the same object. I will then add a small RAII guard whose destructor resets the parser when capacity() is over 8 MiB.

ReadList, ReadObject, ReadText and ReadError each declare the guard at the top, before they parse. Locals are destroyed in reverse order, so the guard outlives every element derived from the document, and the reset runs after the last use on every return path. That includes the early return in ReadObject when the document is null, and exceptions such as the one from Unreadable. In ReadError the guard goes inside the try, so the reset happens before the catch runs. The lower threshold makes sense now that the check runs after each large read rather than sitting as a cap: normal answers stay well under it and keep reusing buffers. EnvelopeValue gets a comment saying its caller must hold the guard. ReadBool and any other reader that calls Parse or EnvelopeValue still needs a look; if they only ever see small bodies they can go without the guard.

Tests should pin down three things. After reading a list large enough to push capacity past the threshold, the thread's parser is back to a small capacity. A small answer leaves the capacity unchanged, so buffers are reused. A large list, object or text still comes out correct, because no value is read after the reset. Running the reader under a sanitizer would also catch any use of parser memory after it has been freed.